When a MIDI file has been opened in a notation program, that program sometimes guesses the key signature and picks a neighbouring major key whose scale holds the notes just as well as the real key. Our key detection keeps that signature, because it only overrides the signature when the notes fit another key's scale far better. A whole tune that clearly ends on the key note of another major key should be read in that key instead.

ChooseKey now keeps the signature unless FindKey's best score beats the signature's score by more than KeyMismatch, at least 10% of the notes fall outside the signature's scale, and the found key has at most a third of those outside notes. A wrong neighbouring major signature fails this test. The neighbouring scales differ by one note, so the outside fraction is small, the gap in scores stays under KeyMismatch, and the wrong key stands. Making those limits looser in general would also override correct signatures. What tells the two keys apart is the tonic, and the tune's last note is the simplest sign of it.

I keep the existing test and add a second way to override. Both keys must be major. There must be at least 12 notes, so the rule applies only to a whole tune and not to a short phrase. The score gap must exceed KeyMismatch / 2. The found key's scale must hold the notes at least as well as the signature's scale. The last note must be the found key's tonic and not the signature's. I add a small Tonic helper that gives the pitch class from fifths, shifted by 9 for minor. Minor keys are left out because their final notes are less reliable. notes.back() is read before the 12-note check, so an empty note list still needs a check. Tests should pin down three cases: a tune in G written under a C signature that ends on G switches to G; the same tune ending on C stays in C; and a phrase of fewer than 12 notes stays in C.